When a snapshot of a large work tree loads on a machine with only two processors, the status's index comparison and its untracked-file search still run as two separate git runs at once. Those runs compete with the window being built beside them and slow everything down. The split should only happen when there are processors to spare. It should be possible to test and time both cases on any machine.

Today GitService::load decides untrackedApart from four things: the work tree folders, an uncached status, an index at least kLargeIndexBytes in size, and no .gitmodules. It never looks at how many processors there are. On a two-processor machine the program itself needs one, so two long git runs only slow each other down. I'll give GitService a public processors count that defaults to QThread::idealThreadCount(). The condition then also requires processors > 2, and the comment says why. I'm making it a member, not a direct query inside load, so tests and the snapshot command can act as if they were on a machine of another size. The command gets a --processors option and reports untrackedApart in its timing output, so a timing run shows which path was taken.

In the existing large-index test, the shared m_git would now follow whatever machine runs the test. So I need services with processors set to 4 for the repository root and the sub folder, which expect the split, and for the cached-status service and the one with .gitmodules. The last two can no longer be const. I'll add a service set to 2 processors and check that it gives the same changes as the split runs but with untrackedApart false.